Calls that change data leave no record of who made them or through which method. The operator named by the client only reaches the request log. We want each changed row recorded in an audit trail, with the operator, method, time, and old and new values. That way changes can be traced afterwards.

Right now dispatchCall takes only the session, the method name and the body. The operator header is read only in logCall, so a method body running on a SqlSession has no idea who asked for the call. I'll bundle the operator and the method into one origin value. The server builds it from the X-Operador header, through a single helper so that source can be switched to the session later. It goes through DatabasePool::call into dispatchCall, which stores it on the session just before the method body runs. Putting it on the session means the write paths can read it, and I don't have to thread an extra parameter through every method in the table.

Other things have to change too. The schema needs an audit table, created along with a fresh database and added to existing databases that lack it, and dropped first on teardown. The table gets an identity key so that several servers can write at once, and an operator column that allows nulls because the header may be absent. addAuditMethods joins the method table. Tests should check two things. First, a call's operator and method land in the trail for each changed row. Second, an unknown method or an arguments failure never sets the origin.